The simulated repeater's fault-free behaviour is checked in four separate tests. Each one starts a fresh simulator and sends only a few requests. No test runs a whole session the way the program would, with start, reads, writes, alignment and end on one line, one after another. Nothing shows that one kind of request leaves the others unaffected. Memory is only spot-checked, and the second-section reply is checked by length only. I want one session test that checks every reply exactly and the full request log. It should also check when the transfer counter moves and the whole memory image at the end.

Today the fault-free tests are split by topic. AnswersTheStartRequestAndTheSecondSection sends 0x02, 0x06, 0x03, 0x27 and 0x28 and checks that Transfers goes from 0 to 1 only on 0x28. It checks the 0x03 reply only by its size of two bytes. ReadRequestsAreAnsweredFromMemory runs the block reads from a table against slices of Memory(). WrittenBlocksReachMemoryAndSpoiltOnesAreRefused writes area 6 and a spoilt copy. It then looks at bytes 996 to 1006, at byte 79 after the area 1 write, and at an unchanged image after the 0x63 fill block. AlignmentCommandsAndStatus builds its own sim with Vr, Nsq and Rssi set. Each test starts clean, so none of them shows that state carries correctly from one request to the next.

The gap is interaction. A read after a write, a spoilt frame in the middle of a session, or an alignment command could move the transfer counter or corrupt memory. The split tests would not notice, because each one ends before the next kind of request arrives. The memory checks are partial too. A stray write anywhere outside the inspected ranges passes today.

I'll fold the four tests into one, AnswersEachRequestByteForByte, in the order a program might send things. It starts with 0x02 and 0x06, then reads areas 1, 2 and 4, then 0x27 and 0x03, then the area 6 reads. After those come the refused requests, the area 6 write and its spoilt twin, the area 1 write with index 0xFF, the fill block, and the two alignment commands. It ends with 0x28. A single table of request and exact reply keeps it readable. A small Block lambda builds the expected read replies from the memory slice, as the old loop did. The sim gets the Vr, Nsq and Rssi options up front so the status reply is deterministic. With this setup, the 0x03 reply can be pinned to 0x03 0x01 instead of only its length. I considered keeping separate tests and adding one combined test beside them. That would leave the same expectations in two places, so I'm replacing them instead. FaultsChangeTheAnswers stays as it is.

Edge cases to keep: the out-of-range index 16 for area 4 and index 0 for area 6 must still get no answer. So must the frame with a bad checksum. The spoilt write must still get the NAK 0x06 0x15, and the fill block must be acknowledged without touching memory. The order moves 0x27 ahead of 0x03, which the old start test did the other way round. If the sim cares about that order, the first run will tell me.

After every request the test checks Transfers. It must be 1 right after 0x28 and 0 before, which also proves that reads, writes and alignment never count as a transfer. Each request goes into a vector, and at the end Received() must equal it exactly. That covers the spoilt and unanswered frames too.

Finally, instead of spot checks, I build the expected image from the starting memory's Content(). Its first 80 bytes become 0xEE for area 1, and the ten data bytes go at offset 996 for area 6. Memory() must match it whole. That pins down that only the two good writes changed anything and everything else left memory alone. Shared helpers such as WithSum are moving into the common link test kit elsewhere, so I should check that this file's helpers don't clash with those.